Several test sources for the extension no longer match the project's formatting style. A number of lines run past the configured line length: long assertion calls, a raw-string regex replacement, a multi-command list passed to `executeAndWait`, and a few streamed failure messages. As a result, running the formatter over the tree produces changes, and any format check fails on these files. The test files should be brought back in line with the formatter's output so the tree is clean again. Test behaviour and what each test asserts must stay exactly the same.

Right now the extension tests compile and express the right expectations, but their layout has drifted from what the formatter produces. In the state-and-restart test, the `executeAndWait` call builds its command list with `list({...})` inline, and it runs well past the line length. So does the `EXPECT_EQ` that compares each `onStateChange` payload against `statePayload(secureDataStore(), {"news", "games"}, true, true)` and streams `events[i].dump()`. The refused-peer test has a `logs.waitFor` lambda on a single long line. The no-Mach-service test calls `std::regex_replace` with a long raw-string pattern on one line. The `statePayload` helper's brace initializer is also wrapped by hand in a way the formatter would not choose.

The same drift probably exists in the neighbouring test and benchmark sources: the client registry tests, the recording service and test client helpers, the flow test, and the cache-warm benchmark. I want to treat them as one pass, so the whole test tree agrees with the style file at once.

I could raise the column limit in the style configuration, or fence these blocks off from formatting with comments. Both would make the check pass, but both push the problem sideways. Raising the limit reflows every other file, and fencing leaves islands that drift further. Hand-wrapping to my own taste would likely still disagree with the formatter's choices. So the right move is to let the formatter decide every break and accept its output as it stands.

A few cases need a look to make sure nothing changes meaning. Raw string literals, such as the command payloads and the `PMIExtensionMachServiceName` regex, cannot be split, so the formatter has to break around them. It puts the regex argument on its own continuation line and moves the `executeAndWait` arguments onto fresh lines, with the inner list packed as it fits. Streaming `<< events[i].dump()` onto a continuation line stays attached to the same `EXPECT_EQ`, so the failure message is unchanged. The `statePayload` initializer becomes one key-value pair per line, which is purely cosmetic, since the resulting JSON object has the same four members.

Elsewhere the same kind of rewrap happens. Single-line `if`/`else if` bodies in the test fixture's wait predicate move onto their own lines. A lambda in the benchmark's `perSecond` and one in the recording service's `hello` callback get braced bodies spread across lines. Long declarations such as the `SelvaneClient::make` default member initializer, and the `FlowSourceClient::connect` call, break after the `=`. None of this alters control flow, because the statements and their grouping stay the same. The new client-registry test, which covers a second connect of an already connected client, comes through formatted to the same style.

Nothing here needs a new test, since behaviour is meant to be identical. What pins it down is that the formatter reports no further changes on these files, and that the existing extension, flow, client-registry and benchmark targets still build and pass as before. Reviewing with whitespace ignored should show only the new registry test as a substantive difference, and that confirms the reformat itself carries no hidden edits.